The trailing comments in the table of passed extended keys do not line up the way the rest of the code base does. They sit one column further right than needed, so the formatter probably keeps flagging the block and unrelated edits pick up noise. I want the comments re-aligned to the usual spacing: two spaces after the longest entry, with the continuation comment lines following. Behaviour must not change at all.

The kPassedExtendedKeys array lists scan-code ranges such as {kCtrl2, kCtrl2}, {kShiftTab, kAltP} and {kEnd, kAltF12}, each with a trailing comment naming the keys it covers. Those comments are aligned to a common column, but the column is set one space too far out. The longest entry, {kShiftTab, kAltP}, is followed by three spaces before the comment instead of the two the style expects. The fix is to pull every comment on those lines, including the two continuation comment lines under the kEnd entry, one column left. The continuation lines must stay level with the comment they continue. Otherwise the wrapped text about Ctrl with Left, Right, End and the F11/F12 forms would look as if it belonged to no entry.

Nothing else changes. The ranges, their order and Passed stay as they are, so there is nothing new for a test to pin down. The existing key-handling tests should still pass unchanged, and I should check that the formatter, probably clang-format, now leaves the block alone. The char_key constants in the key header have the opposite problem: the comment after kCtrlEnter = 10 has only one space before it. I am aligning that group at the same time, so both files follow the same two-space rule.